After a module restarts, the reconnect retry only checks for it at each attempt, a second apart. A module that comes back just after a failed attempt then waits up to a second to be found. It should be found as soon as it appears, without making full attempts more often.

Today `RestartReconnect::Retry` makes an attempt, and if that fails it waits out the whole pause (1000ms in this setup) before the next one. The pause is what bounds the delay, so the module is noticed late. Shrinking the pause would also work, but it would repeat the full reconnect attempt many times a second. That is heavier and noisier than needed. Instead I give Retry a cheap presence look that it calls often during each pause, on a short interval set in `ReconnectTimings` (20ms here). When a look succeeds, Retry returns qErrNone straight away and does not wait for the next scheduled attempt. A failed look must not count as an attempt, and attempts must still come at the usual spacing. The other existing timings and callers probably need a look to make sure they supply or default the new look.

The test pins the behaviour down. Attempts always fail and the fifth look succeeds. The result must be qErrNone, with only attempt 1 made and exactly five looks. It must take at least 100ms, which shows the looks are spaced and not spun through. It must take under 900ms, which shows nothing waited for the second attempt.